The due list for the fleet (calibrations and bump tests that are overdue or fall due within a given number of days) becomes slow on large fleets. It loads every instrument in full and converts each stored date into a zone-aware local time before comparing it, even for instruments that have no limits. The instrument dates are plain local wall-clock times with no zone, so the comparison should treat them that way. The wanted outcome is the same list, in the same order and with the same local due dates, produced quickly for the whole fleet.

Today `FleetStore::Due` calls `Instruments()` and, for each instrument, checks the calibration and bump limits. A limit that is missing or not positive is skipped. Otherwise the due date is the last date plus the limit in days, and the entry is listed if it has no date or if it falls on or before `now.addDays(withinDays)`. Every instrument goes through the full load, including those with no limits at all. Every stored date also becomes a local `QDateTime`, which probably needs a time-zone lookup for each value. That per-row zone work, done across the whole fleet, is what makes the list slow.

My plan is to query the instruments table directly. I select only the columns the due list needs and let the WHERE clause drop rows where neither `cal_limit_days` nor `bump_limit_days` is positive. I keep the per-limit check in the loop as well, because one of the two limits can still be absent or zero, and `intOrNone` covers NULLs. I parse the stored text myself into a naive `QDateTime` stamped as UTC. This is only a marker meaning "no zone arithmetic", not a claim that the value is UTC. Text that is not exactly 19 characters, or that gives an invalid date or time, becomes an invalid `QDateTime`. That keeps the existing rule that an instrument without a reported date is listed without a date. To compare like with like, I convert `now` to local time, add the days, and restamp its wall-clock fields as UTC. The horizon is then naive too. Entries are kept when `due <= horizon`, exactly as before.

The results must still look the way callers expect, so I turn the naive values back into local `QDateTime`s: the due date, `lastCalibration` and `lastBump`. I only build a `FleetInstrument` for rows that actually produce an entry. It gets serial, model, gas, spec number, both limits and both last dates. Any other fields stay at their defaults, so I still need to check that nothing reading `FleetDue::instrument` relies on more than that. The `stable_sort` afterwards stays as it is, with undated entries first. Instruments are read in `serial_no` order, so ties keep a predictable order.

Error handling now sits with me instead of `Instruments()`. If `exec` fails, or an error turns up after iterating the query, I report it through `Fail` and return an empty list rather than a partial one. I use a forward-only query on the named connection to keep the read cheap.

The tests should pin down several cases. A due date exactly at the horizon is included. A limit of zero is skipped. A limit with an empty or malformed date is listed without a date. Calibration and bump each produce their own entry. The dates returned are local and match the stored wall-clock values. The test helper that writes calibration dates uses "now minus N days", and whole days counted a moment later can slip by one. I shift those dates back by another half day, so the day counts come out the same if only a few seconds pass before the check.